The test helper that starts the sample server from scripts/beispielserver always passes the same arguments. Tests cannot ask the script for a different kind of server, for example one that offers the manager's self-update. We need that to test the self-update path against a real server.

Today the BeispielServer constructor runs bash with the script path, the build folder, the output folder m_beispiel and a fixed "--qs". Callers have no way to hand the script one of its own switches, such as "--neue-verwaltung". So every test gets the same QS sample, with installation 27000 and release 27289. I add a QStringList parameter, zusatz, that defaults to empty. Existing callers keep compiling, and with no extras they get exactly today's argument list.

The extras go after the output folder and before "--qs". They must not sit between the positional arguments the script expects. I keep "--qs" last, as it is now. I build the list with explicit QStringList concatenation, because a braced initialiser cannot splice in a list. The header declaration and its comment need the default value and a note on what zusatz means. A test should check that an empty list reproduces the old invocation. It should also check that "--neue-verwaltung" yields a server that offers the self-update.